The script reader (`blank`, `read_integer`, `parse_line`, `read_script`) spreads every short guard over two lines: the guard condition on one line and a lone `s++`, `return false` or `continue` on the next. In such small parsing helpers this makes the control flow harder to scan than it needs to be, and it does not match the compact style wanted for the file. I'd like these short guards written on a single line so the parsing steps read at a glance. Behaviour must stay exactly the same.

The reader is a handful of small helpers. `blank` accepts space, tab and carriage return. `read_integer` skips blanks, takes an optional sign, requires at least one digit, and rejects a token followed by anything other than a blank or end of string. It then calls `strtoll` and fails on `ERANGE` or on a value outside [lo, hi]. `parse_line` reads the three fields and rejects trailing non-blank text, and `read_script` skips blank and `#` lines. Each of these guards currently spends two lines on a single statement, so a function that is really six or seven checks in a row looks twice as long as it is.

Only the layout changes. I put each single-statement `while`/`if` body on the same line as its condition. I expand `blank` into a normal braced body, which matches the other functions. I leave the multi-line `if` in `parse_line` alone, because it breaks only for width.

I have to keep every condition exactly as it is: the `*s < '0' || *s > '9'` digit test, the `*s && !blank(*s)` token terminator, the bounds check, the 1 to 1000000000000 tick range, and the -32768 to 32767 deltas. Since none of these change, no new tests are needed. The existing parsing tests still have to pass: out-of-range values, signs, trailing junk, comment lines, and embedded NUL. A formatter config for the project probably also needs adjusting so it keeps short guards on one line. That is worth a look.